The typeText test helper packs each if/else-if branch onto one line with its assignment. That does not match the project's formatting rules, which other files are also being brought in line with. It should follow that style without any change in which key is sent for which character.

Today typeText walks over each QChar and picks a Qt key code. Digits map from Qt::Key_0 by offset. Characters whose upper case falls between A and Z map from Qt::Key_A. Other letters fall back to Qt::Key_A, with the text carrying the real character. Space and comma get their own keys, and anything else stays 0. It then calls key with that code and the character as text. Each branch sits on one line with its condition, which breaks the rule that a body goes on its own line. That rule is being applied across the codebase, for example in the catalog code's loops and switch cases.

I am only splitting each branch so its assignment goes on the next line. I am not adding braces or turning it into a switch, because the range checks do not fit case labels. The conditions and their order must stay exactly as they are, since the accented-letter fallback depends on the A–Z check coming first. No new test is needed. The existing tests that use typeText should pass unchanged, which confirms the key mapping did not change.